On HiDPI screens, image buttons look blurry or wrongly sized. Their faces are built at one pixel per logical pixel and then stretched when painted. The faces should be built in device pixels so a paint copies them exactly, and they should be rebuilt when the screen scale changes.

Today TouchButtonModel::PrepareFaces takes a background bitmap in logical pixels and composes the normal, pressed and hover faces from the images at that size. The GTK Impl allocates the background at the widget's allocated width and height. It wraps the faces in surfaces with no device scale. On a scale-2 screen cairo has to enlarge those surfaces, which blurs them. The faces are also made only once, so moving the window to a screen with another scale never rebuilds them. I will give PrepareFaces a scale that defaults to 1, so existing callers and tests keep working. The owner paints the background at device resolution. Each image is enlarged by nearest neighbour and then composed, so the colour keys stay exact and the composition logic stays as it is.

For rescaling I need a way to mark the faces as needing to be remade. RemakeFaces clears prepared_ only when images are still present. Without images, a model that is already prepared stays prepared and keeps the faces it has. OnDraw compares the cairo device scale with the faceScale it recorded. A null image skips scaling. Tests should pin down that the scale-2 faces equal the plain faces enlarged into 2 x 2 blocks, including images that are smaller or larger than the button and a failed image. They should also pin down that ScaledUp treats a scale below 2 as a copy.